The secant root search that solves G(theta) = target wastes time near convergence. With a result tolerance of zero, its iterates often settle into a cycle over the last few representable theta values. It then keeps going round that cycle until it reaches maxit, and each turn integrates F again at a theta it has already evaluated. Repeat evaluations within one search should cost nothing. The search must still return exactly the same root, residual, iteration count and reported method as it does today, because results must not change.

Today NewSecantAdap wraps NewGAdap in a lambda d that passes the outer method reference straight through, so every call to d does the full integration. When the secant steps shrink to the last few ulps, the iterate can bounce among a small set of thetas. With ResultTol at zero nothing stops it early, so the loop runs to maxit and recomputes identical integrals over and over. Within one search G is a deterministic function of theta, since nu, sd, t1, t2, zmax and L are fixed. That makes remembering each value per search sound.

I plan a small per-search table holding theta, the G value and the method G reported. Lookup compares thetas bytewise with memcmp, not with ==, so only the identical bit pattern hits. That keeps 0.0 and -0.0 apart, so a cached value is never returned for a theta whose bits differ from the one computed. A NaN theta also hits a stored NaN with the same bits rather than silently never matching. One subtlety is that NewGAdap leaves its method output untouched in some branches. So I pass it a local int preset to a sentinel, INT_MIN, and only copy it to the caller's method when it was actually set. On a hit I replay the stored method the same way. This reproduces the side effect on method exactly. A hash map is unnecessary: at most maxit entries, linear scan is trivial next to one integral.

Capacity is fixed at 256, which covers the program's maxit of 200. Past that, values are simply not stored, which is still correct, just uncached. A test should run a search that cycles until maxit and check that root, residual, iterations and method match the uncached version, and that NewGAdap is called no more often than there are distinct thetas.